Opening an MP3 today means several separate reads of one file. The MPEG reader opens it for the ID3 tags and the frame scan, the lyrics code opens it again to find stored SYLT frames, and the checksum code opens it a third time. We want one open that the reader, the lyrics lookup and the checksum can all share, so that opening a file costs less, especially under Wine.

TMPEGaudio::ReadFromFile builds its own TFileStream and passes it to the ID3v2 and ID3v1 readers before it scans for the first frame. A caller that already has the file open cannot hand that stream in. So the benchmark's MP3 path opens the file again for the SYLT lookup and once more for the checksum. My plan is to split the method. ReadFromStream(TStream&) takes the body, calls ResetData itself and keeps the existing inner try around the tag readers. ReadFromFile then becomes a thin wrapper: it opens a TCachedFileStream, since that stream keeps the head of the file in memory where the later tag and checksum reads can use it, and it returns false if opening throws. The Ogg reader and the ASF editor are getting the same split, and MakeFileChecksum gains a stream overload. The caller has to check that whoever reads the tags next seeks back to the start and does not rely on where the MPEG reader left the stream.

While I'm here, FindVendor builds a temporary four-character string at every backward position only to compare it with "LAME" and "GOGO". A memcmp at the same offset does the same job without the allocation. The range of k and the eight-byte return for LAME stay as they are. A test should check that ReadFromFile and ReadFromStream agree on MPEGStart, length and vendor for one file. It should also check that a stream reused after the read still gives the same SYLT count and checksum as fresh opens, and that a missing file returns false.